Copying a file from the working folder to a place the user keeps opens the source by its path. A planted link, a linked folder or a pipe there is followed or read. Such copies should accept only a regular file reached along its checked path, as scratch copies now do.

Today SafeCopyFile opens the source itself with O_RDONLY | O_CLOEXEC. It hands that descriptor to the copy lambda inside SafeReplaceFile and closes it afterwards. A caller that has already checked the source cannot pass in what it opened. The checks are: opening it one real folder at a time with O_NOFOLLOW, and confirming with fstat that it is a regular file. That caller would have to let SafeCopyFile reopen the path, which loses the check. I don't want to put working-folder rules into this file, since it knows nothing of them. So I split it. A new SafeCopyFrom takes an open descriptor, copies what is left to read into the replaced target, and leaves the descriptor open for its owner. The source name only feeds error messages, and mode passes through unchanged.

SafeCopyFile becomes a thin wrapper. It opens the source, calls SafeCopyFrom, closes, and returns the result, so its behaviour stays the same. The header needs the new declaration. The owned-file copy should probably switch to the vetted descriptor, with O_NONBLOCK cleared before the read. A test should pin down two things. Copying a planted link or a file under a linked folder to a location outside fails and leaves no target. A link the user made outside the working folder is still followed.